The notifications code carries a helper that converts the grace time (KarenzZeit, in minutes) into a timer interval in milliseconds. Nothing but its own tests appears to rely on it. I want it gone so the notifications interface only offers what is really used.

GraceIntervalMs takes the minutes, clamps them to 0 .. INT_MAX in 64 bits, multiplies by 60000 and caps the result at INT_MAX. As far as I can find, only the four direct assertions in the HugeGraceTime test call it. The overflow handling that matters is probably done on the path that CountDue drives. That path is already pinned by the same test's interval expectation of INT_MAX, INT_MAX, 2000. A second, unused copy of the clamping logic only invites the two to drift apart, so I would rather delete it than wire it in.

I am removing the definition, the declaration and its comment in the header, and the four direct assertions. I am keeping the CountDue-based expectation, which still guards the huge and negative KarenzZeit cases. The includes <algorithm> and <climits> were there only for std::clamp, std::min and INT_MAX in this helper. I still need to check that nothing else in the file uses them before dropping them. GraceDays stays as it is.